Some real mails fold a header field across a continuation line that holds only spaces or tabs. For example, a Subject continues on " \r\n" before its encoded-word, or a To list breaks over a TAB-only line. Today such a line can end the header block early. The rest of the field is lost, and so are the fields after it, including Content-Type, which means the body's charset is ignored. A blank-only continuation should be treated as folding whitespace, so the field text and every later field survive.

Header parsing probably treats any line that is empty after trimming as the blank line that ends the headers. A continuation line made of a single space or tab would then be taken for the end of the header section. That would explain the symptoms. The Subject " =?ISO-2022-JP?B?...?=" part and the To, MIME-Version and Content-Type lines after it would all land in the body, and the iso-8859-1 byte \xE9 would not decode to \xC3\xA9. I still need to look at the header splitter to confirm where this happens. Only a truly empty line should end the header block. A line that starts with a space or tab is a continuation, even if nothing else is on it. It should add only folding whitespace to the field being built.

I would rather fix how the end of the headers is detected than add a special case for blank continuations afterwards. Any later repair would come too late, because by then the remaining fields have already been moved into the body. The unfolded value then has to collapse the runs of whitespace. That way "Re: TEST" followed by the decoded words comes out with a single space, and the To list gives "<b@example.org>, <c@example.org>". Edge cases to cover are CRLF and bare LF line endings, TAB-only lines, a line with a tab and a space, and several blank continuation lines in a row inside one field.

The test should check that the road stays kClean. It should check the exact To and Subject text, with the ISO-2022-JP encoded-word decoded to UTF-8 after the fold. It should also check that the plain body is "caf\xC3\xA9\r\n", which shows that the Content-Type placed after the fold was still read.